The global wind fixture writer builds both wind components for every time step in memory before writing anything. For large grids or long time series this needs memory proportional to width × height × steps. Fixture generation should hold only one time step at a time.

Right now writeGlobalWinds reserves width*height*steps doubles for each of the two components. It then pushes every packed value, with the fill value over land, across all time steps. Only at the end does it call file.put once per variable. Peak memory therefore grows linearly with steps, and that is the need: large fixtures get expensive to build for no reason. I want to write each time slice as soon as it is built. I clear both component vectors at the start of each t, fill them for that step only, and hand each slab to the file with the step index and the height/width extents. I drop the upfront reserve because it was sized for every step. After the first step's push_backs, clear keeps the vector's capacity, so there is no reallocation per step anyway.

This depends on the file wrapper being able to write one time slab. I still need to check whether putStep exists there. If it doesn't, I add it with the argument order (variable, t, height, width, data) that I rely on here. A test should read the file back and confirm the values match the single-shot output for several steps. That includes the fill values over land and the last step, which catches indexing mistakes at the boundaries.